Report grids show every column at its fixed print width, so large or negative quantities, long dates and totals get clipped on screen and the user cannot read them. Figures and codes should widen on screen to show their widest text whole, while names (product, category, employee, movement kind) may give back room where the grid would otherwise scroll sideways. Printed widths must not change. Measuring a column this way must not get slow on big reports, which means each data row is read from the reply only once.

Today `ReportTable::cell(col, dataRow)` is the only way into a data row. For each call it looks up the row start, decodes the whole row for the kind (a `MovementSumRow`, a `StockRow` and so on), builds the full array of cells and returns one of them. For the cross-table kinds it walks the row's texts up to `col`. That is fine for painting one cell at a time. A grid that wants to fit its columns, though, has to visit every cell of every row, and going through `cell` would decode each row once per column. The column descriptions also carry no hint of which columns may be narrowed on screen. `ReportColumn` has only a title, a width and a format.

I will add a `name` flag to `ReportColumn`, defaulting to false. In `columnsOf` I set it for the product, category, employee and movement-kind columns. A `kName` constant keeps the tables readable. IDs, barcodes, numbers, amounts, dates and the hidden stamp stay false. I do not derive the flag from the format: `text` covers both codes and names, so only the table author knows which is which. The widths stay exactly as they are, so printing is untouched. The movement table still adds up to 700.

For the per-row work I pull the switch out of `cell` into a private `fixedKindCells`. It fills an array of `kMostFixedColumns` cells for every fixed-count kind. Movement, with six columns, is the widest, so the constant is 6. `cell` then handles the cross-table and `none` kinds itself and otherwise fills the array and indexes it. The new `rowCells` sizes the caller's vector to `colCount()`. For cross-tables it walks the NUL-separated texts once, moving past each text and its terminator. For fixed kinds it copies from the array, capped at the smaller of the vector's size and the array's. Passing the vector in lets the caller reuse one buffer across rows instead of allocating per row. For `none`, the cells are left empty.

The formatting in `text` moves into a public `shownText(col, cell)`. The grid can then format a chosen cell, such as the least or greatest value of a numeric column, without going back through a row index. `text` stays a thin wrapper for titles, totals and data rows. I switch the column lookup in `shownText` to `columns.at`, because the index now comes from outside.

Edge cases need care. The `col` range check stays in `cell` and happens before any row access. Cross-table cells keep a value of 0 in both paths. The stock and shortage blank column stays a default `ReportCell`. The balance in movement rows still comes from `balances_` by data row, so `fixedKindCells` needs `dataRow` as well as `start`. Every kind's array must never be shorter than its column list, or `cell` would read garbage. The counts match today, but the constant is the invariant to keep in mind.

On the grid side, `ReportGridRows` will probably map `name` to a shrinkable fit, the stamp to as-set and everything else to whole. It will gather the widest texts through `rowCells` and `shownText`. Tests should check three things. First, `rowCells` agrees with `cell` for every column of every kind, including cross-tables and the movement balance. Second, `shownText` of a cell equals `text` for that row. Third, the column flags mark exactly the name columns and leave all widths as they were.